Backspace on the typing line currently always steps the carriage back and blanks the byte there. When the carriage is waiting on a wrong byte it has just typed, that byte should be blanked in place, without moving. Callers also need to know whether the carriage actually moved. A cell where an error was typed must keep its error marking.

Today Backspace counts the keystroke as neither correct nor an error. It then moves the carriage back one position, staying at 0, and blanks whatever byte was typed there. BackspaceVysledek reports only whether the keystroke was counted and whether the carriage stood at the last position, where that cell is erased first. That is wrong when the carriage is waiting on a wrong byte. Someone who has just mistyped expects backspace to clear the mistake where it stands, not to erase the previous, correct cell. I'm changing the behaviour so the wrong byte is blanked in place. Only when no wrong byte is pending does the carriage step back as before.

Since the carriage no longer always moves, callers such as the display and cursor code need to be told. I'm adding a zpet flag to the result rather than making them infer it from positions. Those callers probably need updating to honour it. No count is undone, and an error-marked cell stays marked, so erasing cannot wipe out evidence of a mistake. Tests should cover three cases: a wrong byte pending, where zpet is false, the position is unchanged, the byte is blank and the mark is kept; the ordinary step-back; and backspace at position 0.